Several dialogs (frmScale, frmHeading, frmControl and probably others) each build their own OK/Cancel button row by copying the same nine lines. I want that row defined once, so every dialog gets the same look and default-button behaviour and a later fix is made in one place.

Right now frmScale's constructor makes cmdOK and cmdCancel by hand. It sets their object names to "cmdOK" and "cmdCancel" and makes OK the default button. It then puts both into a QHBoxLayout after a stretch so they sit on the right. frmHeading and frmControl repeat this word for word. The only difference is the captions: frmScale uses "ตกลง"/"ยกเลิก" with no ampersand mnemonic, while the others use "&ตกลง"/"&ยกเลิก".

I'll put a helper next to selectOnFocus in the shared window utilities. It takes the dialog, both captions and references to the two member pointers, and returns the layout. The captions stay parameters so frmScale keeps its plain labels. Passing the pointers by reference keeps the members assigned, so the signal connections and any lookups by object name still work. The dialog is still the parent of the buttons. The layout stays unparented until top adds it, as it does now. A quick check should confirm that the object names, the default flag and the right-alignment come out the same.